The source layout is inconsistent across files. Some files have an empty constructor body split over two lines, and some have wrapped calls that do not match the house style. Other files keep one-line functions or pad trailing comments with extra spaces. Maintainers want one uniform style so that reviews show only real changes and not layout noise.

This file has two places that differ from the layout used elsewhere in the project. The FileCommands constructor has an empty body written as a brace pair across two lines, and the style wants the braces on one line. In load, the DataFile::parse call is wrapped so that the opening parenthesis stays on the assignment line and the arguments drop to a continuation line. The intended style instead breaks after the equals sign and keeps the whole call on the next line. Neither edit changes behaviour. The version choice is still V2 for Kind::Open and V1 otherwise, and result.error is still assigned.

Other files get the same layout pass, and it probably comes from one formatter configuration. That covers one-line helpers expanded into full bodies, single-space trailing comments, and long QTest rows rewrapped. I only move whitespace and line breaks, so no new test is needed. The existing suite should still pass unchanged, which shows that nothing but layout moved. It also helps to compile before and after to confirm the result is identical.